The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and single-statement loops sit on one line in some places and on two in others. The import benchmark, with its synthetic dictionary builder and gunzip helper, is one example, and the tests have the same problem. Every touched file should be brought to a single layout, applied mechanically across the project and not by hand. Behaviour must not change. Then later edits produce small, meaningful diffs, and an automated format check can pass on a clean tree.

The benchmark builds a synthetic StarDict dictionary in makeDictionary. It packs an .ifo, an .idx and a gzipped .dict.dz into a package, and then times the import against a reference path that reads the idx, folds keys with foldedWordKey and inserts rows directly. None of that logic needs to change. The problem is layout. Several statements are much wider than the surrounding code: the definition string concatenation, the ifo header, the writePackage call with its three entries, and the is_regular_file check on the imported sqlite path. Several `for` loops also keep their body on the same line, which the other files do inconsistently too.

I want a single formatter configuration to decide all of this, and I want to stop fixing lines by hand. Looking at the surrounding files, I infer the rules it should apply. Loop bodies always go on their own line. An `if` together with its `else` is split onto separate lines. Short one-line member functions in a class are expanded. Long expressions break at binary operators or between arguments. Trailing comments in a block get aligned. It also looks like a bare `if` with no `else` may stay on one line. The `if (!fnd::removeItem(raw)) return state.SkipWithError(...)` line in the benchmark keeps its form, so I should confirm the option that allows that is what I intend rather than an accident.

I am running the tool over the whole tree rather than patching only the worst offenders. A partial manual pass would leave the tree just as inconsistent and would fail any check that runs the formatter. The cost is noise in unrelated files. That includes an include reorder in the switch button test, where the header under test probably moves first, and a stray blank line that gets dropped. I accept that because it happens once.

The edge cases are the places where wrapping could change meaning. String literals must break only at the `+` operators and never inside a literal, so the definition text, the quoted "the ... stood by the door" sentence and the ifo keys stay byte-identical. In the test cases table in the switch button test, the formatter packs several entries onto one line. The trailing comments stay attached to the entries they describe there, but the result reads worse, so I may want to protect that table from the formatter. For-loops that declare their variable in the init clause, such as the gzread loop and the getline loop, only move their body, so the loop scope is unchanged. The include reorder needs a look to be sure nothing relied on the old order for transitive declarations.

Outside this file, the configuration itself has to land in the repository where the build and editors pick it up. Any CI format step then has to run with the same tool version, because different versions wrap differently and would bring the churn back.

To verify, everything should compile, and the existing tests should pass unchanged: the package import tests, the log tests, and the switch button and circle progress tests. The benchmark should still run without reaching its SkipWithError paths, and its timings should sit roughly where they were. The check that matters most is running the formatter a second time and getting no further changes. That pins the layout down, but it does not confirm that only whitespace and line breaks moved, plus the one include reorder.